Two overlay files each define their own private helper that turns a QColor plus an alpha value into a CSS `rgba(...)` string. In ShortcutHints it is named `rgba`, and in the other overlay file it is named `cssColor`. The two bodies are the same. The stylesheet colour formatting should live in one shared place so the copies cannot drift apart and new widgets can reuse it. The rendered styles must not change.

Right now ShortcutHints has a file-local `rgba(QColor, qreal)`. It formats the red, green and blue components and the alpha into `rgba(r,g,b,a)`. `keyCap` uses it three times: the text colour at alpha 1, the border at 0.5 and the background at 0.06. `rebuild()` also uses it for the hint label colour. The other overlay file has `cssColor(QColor, qreal)` with the same body. This is duplication in two anonymous-namespace helpers with different names. Neither file can see the other's copy, and a third widget would likely add a third copy.

I'll move the helper into a small shared header under ui/style, CssColor.h, and keep the name `cssColor`, which is the more descriptive of the two. Both files drop their local definitions, include the header, and call `cssColor` with the same arguments as before. That keeps the output byte-for-byte the same, and the key caps and labels look unchanged. I'll keep the current signature, a QColor taken by value plus a qreal alpha. Changing the number formatting of alpha is out of scope because it could alter the strings. The header needs a declaration and a definition that won't cause ODR clashes, so either an inline function or a matching .cpp added to the build. I should also grep for any other `rgba(`-style helpers in the UI code. A small test should check that `cssColor(QColor(10,20,30), 0.5)` yields `rgba(10,20,30,0.5)` and that alpha 1 formats as `1`.